Building a project with several compiles at once (the command line's --jobs) takes a different route from building one compile at a time. In that mode, whether each source is out of date is settled before the first compile starts rather than when its turn comes, and the whole job is left to a separate side-by-side runner. The two modes should behave the same apart from how many compiles run together. Each source should be judged when it is taken, a stop should be honoured between compiles, and the rows should appear in project order however the compiles finish.

Today the compile phase splits on `job.parallelCompiles`. With one compile at a time, `compileInTurn` walks the sources in order. It checks `stopRequested` before each one, posts a row for a source with no object name, and skips a current object under `BuildKind::Changed`. Otherwise it runs the compile through `runAnnounced`. With more than one, `compileSideBySide` first builds a list of `CompileUnit`s, so the currency check happens for every source up front. It then hands the list to `host.runCompiles`. The base `BuildHost::runCompiles` just plays the units serially. The engine host overrides it to post its pending rows and call `RunCompilesSideBySide`. So the two modes decide "out of date" at different moments. The parallel one also lives behind a host hook with its own runner, and how it merges rows and diagnostics probably differs from the serial path.

I want a single compile phase in this file that runs up to `width` compiles at once, where width 1 is simply the serial case. The calling thread works too, and `width - 1` helper threads join it. The count is clamped between 1 and the number of sources, so an empty project or a width below 1 still runs on the calling thread alone. Each worker takes the next source index under a mutex and checks `stopRequested` there. It then makes the same decision `compileInTurn` made, but at the moment it takes the source. This keeps "judged when its turn comes" for both modes and lets a stop cut the work between compiles.

The hard part is ordering the rows. Instead of one host stream, each compile gets its own outlet from the host. The outlet is asked for held when some earlier source has not been shown yet, which is the check `m_shown < i`. When a compile ends it is marked ended under the mutex. Whichever thread finishes then releases every outlet from `m_shown` onward whose compile has ended, stopping at the first one still running. So the thread that ends last among a prefix does the releasing, and rows come out in project order. An unheld outlet can stream live, since nothing before it is pending. I prefer this to keeping `runCompiles` as a host hook. The order and currency logic then sits in one place, and a host only has to supply outlets.

Some edge cases. After a stop, no new index is taken. Every taken compile still ends, so the ended compiles always form a contiguous prefix and all of them get released. Nothing is left held. The outlet for index `i` is written by its worker outside the lock. It is only read after `m_ended[i]` is set under the lock, so that access is ordered. `stopRequested` is now called from several threads, and the host has to tolerate that.

Elsewhere, `BuildHost` loses `runCompiles` and gains a way to hand out a per-compile outlet that is held or not. `runAnnounced` takes that outlet type. The engine host needs outlets whose batch can be held and released, and whose verdict folds into the build's verdict on release. The include of the parallel-compiles header goes, and that runner is probably no longer needed.

Tests should pin down several things. With a hook that delays an early compile, rows still come out in project order. The number of held outlets matches what the ordering implies. Every taken compile is released exactly once. Failures are counted across threads. A stop after some steps leaves no further compiles started. And a source whose object becomes current during the build is judged at its turn.